URI parsing still depends on the 1-based, Delphi-style `Pos` helper to find the query separator. We want that parsing written with standard string operations instead, so the code is easier to follow. Results must not change for any input: the same path, document and parameter split as today.

`SplitPath` gets `q` from `Pos("?", w)` and falls back to `Pos("=", w)` when that returns 0. So `q` is 1-based, with 0 meaning not found. The rest of the function relies on that encoding. `limit` is `q` when it is positive, so `w.substr(0, limit)` includes the separator itself before `rfind('/')` runs. I don't want to rework that downstream arithmetic. Instead I will use `std::string_view::find`, then turn npos into 0 and any hit into index plus one. A short comment will explain why. Keeping the old encoding keeps every later branch unchanged. Whether `Pos` still has other users, and can then be dropped, still needs a look.

In `TIdURI::Parse` the per-character backslash loop becomes a `find`-driven loop that rewrites each `'\\'` to `'/'`. The result is identical; it just reads in the same style as the rest.

Tests should cover these inputs:
- a `'?'` at index 0, which gives `q == 1`
- `'='` present without `'?'`
- both `'='` and `'?'`, where `'?'` must win even when `'='` comes first
- neither separator
- mixed backslashes and slashes

In each case the result must match today's output.